When a GBK string holds a lead byte followed by a byte that does not complete a valid character, the display text loses that second byte too, even if it is plain ASCII or starts a good character. Only the bad byte should become a replacement mark.

GbkToDisplay walks the input and takes two bytes when the current byte is in 0x81–0xFE and another byte follows, otherwise one. It converts that piece with GbkToUtf8. On failure it appends U+FFFD, but it still advances by the full width. A broken pair therefore consumes its trailing byte. Text like a stray lead byte followed by a digit or letter, or by the first byte of a real character, comes out with that following byte gone or misaligned. The fix is to advance by the full width only on success, and by one byte on failure, so the next byte is decoded afresh. I prefer this to adding a separate trail-byte range check, because the converter stays the single judge of validity.

Progress is still guaranteed, since each step advances at least one byte. A lone lead byte at the end already uses width one and behaves the same. The line wrap in ToWide is only reformatting. A test should feed a lead byte followed by a byte the converter probably rejects as a trail, such as an ASCII digit, and expect one replacement mark followed by that digit. It should also check that valid pairs still decode.